A PERFORM logic that has already returned can still look active. The check for whether its call is live compares only the address of the call frame it made. Once that call returns and frees the frame, a later, unrelated call can reuse the same address. The logic is then treated as still performing, so requests against it behave wrongly. The check should report "performing" only while that logic's own PERFORM call is actually live.

Today `performing` walks `ws.Call_link` and returns true as soon as any frame pointer equals `e->perform_frame`. That pointer is recorded in `Do_On_PerfExec` right after `Perform_logic_program`, and nothing clears it when the logic returns. The frame memory is released, and a later CALL can be given the same address. The pointer compare alone then produces a false positive. I could try clearing `perform_frame` on return. That would need a hook at every exit path of the logic program, and I'm not certain one exists. Validating at check time is local and needs no such hook.

So I also record the name of the logic program, taken from `ws.Pgm_name` at the moment the PERFORM call is made, in a new `perform_name` string on `Logic_entry`. While walking the chain I track the context above each frame, starting from `ws`. When the frame address matches, I require two things: the frame has `PGM_SHARES_VARS` set (a PERFORM shares variables, an ordinary CALL probably doesn't), and the program name above it matches `perform_name`, compared case-insensitively with `same_nocase`. A null `Pgm_name` counts as no match.

One case remains: a later PERFORM of the same-named program reusing the frame would still match, but that is probably indistinguishable and acceptable. Tests should cover a normal CALL reusing the freed frame (expect false), the logic still running (expect true), and a name differing only in case (expect true).